The Image and Power Spectrum tabs in the main view are still filled by a generic placeholder page. It only shows the current picture and holds channel flags that are always on. Each tab should host its real view, so the image and its power spectrum can actually be displayed and worked with.

Today the tab widget builds both pages from CPlaceholderView, passing Kind::ImageView or Kind::PowerSpectrumView. That class paints the current picture if there is one. It also implements CSpectrumChannels with red, green and blue flags that default to true, and it counts ResetForImage calls for tests. Its own comment says it is meant to last only until the image and power spectrum views exist. Now that CImageView and CPowerSpectrumView are ready, I replace the two placeholders. The tab icons, titles, order and the currentChanged handling stay as they are. The placeholder class then has no users and comes out of the shared header.

Anything that cast a view to CPlaceholderView has to move to the concrete type. The filter test looks up FindView(Kind::PowerSpectrumView) and clears the red and blue channel flags, so CPowerSpectrumView must expose m_bChannelRed and m_bChannelBlue as public members the same way. Anything relying on m_nResets probably needs a look too. The tests should pin that FindView returns a CPowerSpectrumView for the spectrum kind, and that its channel flags still drive the filter.